The L-shaped house partition test checks the DATUM readout twice after a possibly refused arrow key: once without a repaint and once with a full repaint. The unrepainted read is not a promise the program makes, so it should go. Only what a full repaint shows should be checked.

After the optional refused Down arrow at the top inner corner, the test calls ReadoutAt(start, false) and expects it to equal datum, with the message that the DATUM reads from where it did before, unrepainted. Right after that it grabs the view and checks that ReadoutAt(start) equals datum and that a second grab matches the first, "as a full repaint shows". The first check probably depends on whether the view has repainted yet. That is an internal detail, not what the user sees, so it can fail or pass for reasons unrelated to partition behaviour.

I am dropping the unrepainted assertion instead of forcing a repaint before it, because the full-repaint check already covers the same thing in the form that matters. The test still needs to pin down three things. The refusal log line appears exactly when refusedFirst holds. After a full repaint the readout at start equals datum. The grabbed image stays stable. When refusedFirst is false no key is sent, and the remaining check applies unchanged.